From code on a page, there is no way to bring up the help topic of the titled panel that holds a given control. I want a call that does this, so the panel's help appears as if the user had clicked the panel. The panel should end without its highlight. Any other lit panel should be cleared. Help text the program has put on the display must stay. If the control is missing, or sits outside a titled panel, nothing should happen.

Today a titled ExtPanel does this work only when the user clicks it. The click shows the panel's topic through the help hook and toggles its highlight. Per the panel's own handling, it also clears whichever panel was lit before. A page has no entry point for this. I could copy the topic lookup and the highlight bookkeeping into BasePage, but then two paths would track gpActivePanel and could drift apart. So I build a wxEVT_LEFT_DOWN event, with the panel as its object and a fixed click id of 999, and hand it to the panel's own event handler. That handler toggles miHighlight. So I set miHighlight to 1 first, and the toggle leaves the panel unlit. How the handler treats id 999 is still worth a look.

I find the control with FindWindow and only accept it if its direct parent casts to ExtPanel. A missing control, or one outside any panel, does nothing. When HelpShowsProgramText() is true, I return early so the program's text stays. The test should cover each of these cases. It should check the recorded topics, check that a lit Beta is cleared or kept, check gpActivePanel, and check that the clicked panel ends unlit.